The benchmark for appending one row per message-loop turn only measures appends into an empty list. This hides how the turn cost grows once the viewer already holds many rows. The benchmark should also report the cost of each turn on a list that already holds 100,000 rows, next to the empty-list case.

BM_AppendOneRowPerTurn takes a single argument, the row count (1000). In each timed iteration it adds those rows one turn at a time into the list of a fresh TBenchForm, and each turn repaints what changed. It runs one iteration, so the list always starts empty. In real use the viewer keeps receiving messages long after the list is large. Anything in the list or repaint path that scales with the existing item count never shows up here.

I'm adding a second argument, range(1), as a flag. When it is set, bench.Fill() preloads the list, which the comment says means 100,000 rows; that count still needs checking against Fill. The preload and a ProcessMessages call to settle any pending paint both run between PauseTiming and ResumeTiming, so the figure covers only the appended turns. Registering two Args pairs, {1000, 0} and {1000, 1}, keeps the empty case as a baseline. Since Iterations(1) stays, preloading inside the loop runs only once per case.